Opening a large day file is slower than it should be. Loading the items array keeps growing the list and copying the items already read, again and again, and every member name is copied out of the text before it can be compared. Files with many items should load noticeably faster. Decoding results and error messages must stay exactly as they are now.

Right now `readItems` appends each decoded `DayItem` to `items.list` with no reserved room, so a long array reallocates and moves its items many times. In `decode`, `nextMember` fills a `std::string` for every member name. The reader now has `offset()` and `remaining()` and hands out names as `std::string_view` that stay valid until the next call, so I can switch `name` to a view. The comparisons against "schema" and the other names keep working unchanged.

For the list I don't want to count the elements with a pre-scan, since that would parse the text twice. Instead, once I reach element 65, I take the bytes used by the first 64 items as an average size, estimate how many more the remaining text can hold, add 64 as slack, and reserve once. If `items.list` doesn't have exactly 64 entries at that point, something failed or was skipped, so I make no guess. The per-item size is clamped to at least 1 to avoid dividing by zero. The remaining bytes still include the tail of the document after the array, so the estimate leans high, which is acceptable. Tests should check that arrays of 63, 64, 65 and many items decode the same as before, and that an error at or before the sample boundary still reports the same message.